A user agent that already carries a well-formed comment, such as "App/1.0 (iPhone; iOS 17)", is not accepted as it stands and gets repackaged. Agents made of products and properly formed parenthesised comments should reach the servers unchanged; only malformed ones should be rewrapped.

Today engineUserAgent accepts the agent only if it is non-empty, has no leading or trailing blank, and every character is a token character, a slash, or a single blank. A parenthesised comment fails because '(', ')', ';' and similar characters are not token characters. The whole string then falls through to the fallback that packs it into one comment. That is wasteful for agents that are already valid, and it mangles the usual platform comment.

I'll keep a small inComment state in the same loop instead of writing a separate parser. A '(' opens a comment only at the start or right after a blank. Inside, any printable ASCII is allowed except a nested '(' or a backslash, and ')' closes it. Outside a comment, the existing product rule applies unchanged. A comment still open at the end makes the agent invalid. Tests should check that a product plus comment comes back unchanged, and that an unclosed comment, a nested '(', a backslash, or a '(' in the middle of a word fall back to the wrapped form.